This C extension supplies "floor" versions of the module's calls: each one does the unavoidable work, such as reading the text, converting the arguments and releasing the interpreter lock where the real call does, so timings can be compared against that baseline. A window session (ContextApoptosis) has floors only for rendering. Its insert and dehydrate methods have none, so their overhead cannot be measured. The wanted outcome is floors for both. Each should accept the same arguments the real method does, positionally or by keyword, and return what the real method returns: None for insert and an int for dehydrate.

The extension already has helpers for building floors. `read_text` reads a str the way the module does and returns a negative value on failure. `positional` fetches an argument by index, `walk_keywords` walks the keyword dict, and `as_u32` converts an unsigned 32-bit value. Calls that release the lock have `_released` variants that give it up once. Nothing like this exists yet for the two window-session methods besides render, so I am adding `window_insert` and `window_dehydrate` and registering them in the methods table with the `KW` macro, next to the other floors.

Both methods accept positional or keyword arguments, and that pattern will come up twice. I am adding a small `argument` helper that takes the positional argument at index i if there is one, otherwise looks up the keyword by name, and otherwise returns NULL. This keeps the floors honest about the lookup cost without duplicating code. Since `PyDict_GetItemString` returns a borrowed reference, no decref is needed.

For insert, content is required. If it is missing I raise TypeError "content missing". If present it goes through `read_text`. signal is optional and is converted with `as_u32` into a local. oxygen is optional and may be None; when it is given and not None it is converted with `PyFloat_AsDouble`, and I check `PyErr_Occurred` only when the result is -1.0, which is the usual idiom. The call returns None. For dehydrate, reinforce_boost is converted to a double when present. absorb goes through `PyObject_IsTrue`, where a negative result means an error. The real method releases the lock around its decay pass, so I release and reacquire it once with `PyEval_RestoreThread(PyEval_SaveThread())` and return the int 0. The defaults (signal 0, oxygen None, boost 0.5, absorb False) need no conversion when the argument is omitted. Skipping that work matches how the module's own parsing behaves.

A test should cover four things. First, each function works with positional arguments, with keyword arguments, and with a mix. Second, insert without content raises TypeError, and a non-str content raises whatever `read_text` raises. Third, a non-numeric oxygen or boost raises, while oxygen=None does not. Fourth, dehydrate returns an int and insert returns None. A signal out of the u32 range should fail as `as_u32` dictates. Whatever benchmark harness calls these floors probably needs entries added for the two new names; that still needs a look.